Every message the program shows is a Chinese string fixed in the source. That covers failed saves, refused edits, missing or unreadable sounds, and the pack and unpack prompts. None of it can be translated or adjusted without editing code. The sound library's error texts for changing annotations and replacing sounds are one part of this. Every user-visible sentence should go through one common point, so the interface can be shown in another language or reworded in one place. Until a translation exists, users should see exactly the same wording they see today.

In the sound library file, each refusal or failure is built straight from a QStringLiteral. That covers cannotWrite, the two editRefusal texts, the ChangeAnnotation failures about a line missing from the index or written incompletely, and the ReplaceSound texts about a read-only file, a foreign file already in the folder, or a sound that cannot be saved. These strings go back through fail() and reach a message box in the dialog. So the text the user reads is fixed at compile time, and nothing can intercept it for translation.

The cause is simple: there is no single place where user-visible text passes. I want to add a small header, platform/UiText.h, with a function uiText that takes the source sentence and returns a QString. It will probably look up a translation and fall back to the original text. Returning a QString matters because eleven of the twenty-nine calls chain .arg() afterwards, and those %1 placeholders must keep working in whatever text comes back. I could use QObject::tr or QCoreApplication::translate at each site instead. But CSoundLibrary is not a QObject, and the free helper functions here have no natural translation context. One plain function keeps every call site the same shape and lets the policy change later in one place.

Not every literal should move. Fragments that are file-name conventions rather than sentences, such as the ".kivbook" suffix checks and the "……" ellipsis in the pack dialog, stay as QStringLiteral. Translating them would break matching or mean nothing. In this file everything I touch is a full sentence shown to the user, so all of those move. One long ReplaceSound message now fits on a single line after the switch, so I reflow it.

The same treatment has to reach the other places that speak to the user. That means the startup warning about an unusable folder in InitInstance, and the speech-file read errors and the replaced-characters note in SpeakLine. It also covers soundProblem and the too-long or half-read messages in ReplaceSoundFromFile, the annotation and replace dialogs with their titles and file filters, and the pack and unpack prompts and folder chooser. Each of those files needs the new include. Whatever uiText does internally must not depend on a running GUI. InitInstance uses it early, and the library code may run where no translator is installed. It has to degrade to returning its input unchanged.

A test should pin down that, with no translation loaded, uiText returns its argument unchanged, so today's messages keep their exact wording. It should also check that .arg() on the result still substitutes correctly, for example that a failed ReplaceSound over a read-only sound file reports the same sentence, with the path, as before. If a translation mechanism exists, a second check should confirm that a translated sentence which still contains %1 has the path substituted.